The zoom test in PaintTest that checks an incremental repaint against a full one can pass without actually exercising incremental repainting. The view is never painted before the stroke or at the other zoom. The test should force real partial repaints so that repaint bugs at each zoom get caught.

In AtEveryZoomToolsDrawUnderThePointerAndRepaintsMatch, each case scrolls, then drags a freehand stroke, then grabs the canvas as the "incremental" image. It then switches to double zoom, switches back, restores the origin, and compares a fresh grab against that image. The canvas is never painted between the scroll and the stroke, so the first grab is probably a full paint, and the comparison says nothing about the region the stroke invalidated. The same goes for the round trip through the other zoom: without a paint at 2×, the widget may never render there, so any cached view state stays valid and the second grab may just reuse it.

I add a grab before the drag, so the stroke only repaints what it changed, and a grab while at the doubled zoom, so nothing of the earlier view survives. Calling grab() directly is simpler than waiting on the event loop. The pixel-under-pointer check and the final equality stay as they are, and they now compare a genuinely partial repaint against a full one.